When the control pipe reader hits a read or poll error, it logs only the bare error and quietly stops. Users are never told that later commands will be ignored. Worse, when poll flags the pipe with an error but no data, the thread can spin without end. The reader should end cleanly, say once why it stopped, and say that commands are no longer read.

Today `ControlPipe::Read` polls the stop pipe and the command pipe. On a poll or read failure it calls `complaint_` with the path and `strerror(errno)`, then returns. The message gives the error but never says that the thread is gone and later commands go unread. There is also a gap. If `fds[1].revents` carries `POLLERR` or `POLLNVAL` without `POLLIN`, the loop goes on to `read`. The code treats 0 bytes as nothing read, because the reader also holds the pipe open as a writer. So that case probably loops forever without reporting anything.

I'll add a private `Stop(why)` helper so every way the reader ends on an error gives one message in one form: path, reason, and "later commands are ignored". Poll failure, read failure and the new revents check all call it and then return. I only treat the error bits as fatal when `POLLIN` is absent, because readable data should still be drained first. The header comment should say that an error ends the reader and is said once. A test should pin down that a forced read error produces exactly one complaint with that wording, and that a stop request produces none.